When a master-data window has a pending change and the user opens a window from it, the change is discarded the moment that window takes focus. This happens with the text editor for a remark and with a picker. Windows opened by the form itself, or stacked on top of such a window, should keep the pending change. Any other window of the program taking over should still discard it.

Today MasterDataForm::changeEvent reacts to losing activation while a change is pending. It returns early only when there is no active window, when the active window is a QMessageBox or QFileDialog, or when it is the ProgressForm busy window. Every other window of the program counts as a takeover, and cancelChanges runs. That includes the text editor opened from a remark and the pickers. Those windows exist to fill in the very change they throw away. A type check cannot express "opened by me," because the text editor is a plain window of the program.

So I'm adding a check that walks up from the active window to this form and exempts what it finds. The walk follows parent widgets and, for windows shown through showModal, the window that was active when they were shown. It also covers a message shown over the editor. The walk needs showModal to record the opener and restore the previous one when it returns, plus a bounded depth so a chain that cycles cannot loop. Tests should pin down two things. First, double-clicking a memo, editing and saving keeps the pending change. Second, an unrelated window of the program still cancels it.